A first sync of a calendar currently makes a full listing of the collection and then fetches every event through batched calendar-multiget requests. That is slow, especially on servers that read their folder for each request. A first sync should get the whole collection in one request when the server allows it, and fall back to the usual way when it does not.

Today listRemoteChanges works from the state's sync token or ctag and the members' ETags, and fetch then pulls the changed hrefs in calendar-multiget batches. With an empty state, every member is "changed", so the listing and every multiget are pure overhead. Radicale probably rereads its folder on each request, so those round trips dominate. I will give listRemoteChanges an optional map to fill. When there are no items and no sync token, it tries one calendar-query over all VCALENDAR components that asks for getetag and calendar-data. The tags are read first, so anything changed in the meantime turns up again on the next sync.

The query must be all or nothing. Any of these sends it back to batches, with a logged reason and nothing taken: a non-207 status, a body that does not parse, a collection-level status of 300 or more (507, cut short), or a member with no calendar-data. Cancellation returns true with nothing. A member whose data has no UID is set aside rather than failing the query. The existing first-sync test should now count one query and no multigets. A new test should inject refusal, garbage and truncation and check that 8 events still arrive once each and that the next sync finds nothing.